In network mode with a program directory the user cannot write, such as an installed program or a read-only share, the place in the tips file can never be saved. Each user should get their own copy of the tips file, and tests should cover the read-only case.

This test file defines two helpers in its anonymous namespace. `befehl` runs a program through QProcess and counts as success only a normal exit with code 0 within 10000 ms. `TEinhaengung` creates the target directory, mounts onto it with the given arguments and unmounts in its destructor if the mount worked. The new tips test needs the same thing: a read-only bind mount of a program directory. Copying the class into a second test would give two versions that can drift apart, so I move both helpers into a shared header, `TEinhaengung.h`, and include it here and in the tips test.

Their behaviour must stay exactly the same, so the existing tests here keep passing. The header has to pull in QProcess, QDir and QStringList itself. Its definitions must be inline, or kept in an anonymous namespace inside the header, so that two translation units linked together do not clash; I still need to check how the test binaries are built. The mount cases stay root-only, and they skip when mounting fails, for example in a container without mount rights.